The PNG pictures the program writes (screenshots, measuring-tool frames, impostor and skin sheets) are not checked by any test. Today the file-writer tests only read back the run-coded pictures and the JPEG options. A broken PNG encoder could ship unnoticed. Add a test showing that a written PNG decodes, through a standard PNG reader, to exactly the pixels it came from, both with and without alpha. Also show that a size that does not match the pixel buffer, or an unsupported channel count, produces no file.

The file-writer tests read pictures back through the program's own loaders. That suits the run-coded format and the JPEG header. The PNG writer is a different case. The other tools are moving off their own write_png and back-buffer saving and onto file_writers::png plus write_file, so every PNG the program makes now goes through that one function. If the file only looks right to our own code, a mistake could hide on both the writing side and the reading side. I want an independent reader instead, so I'll use libpng's simplified API, png_image_begin_read_from_memory and png_image_finish_read, in place of a loader of ours.

The test loops over 3 and 4 channels, since the callers use both: frames from the measuring tool are RGBA and screenshots are RGB. I fill a small 5 by 3 buffer with a non-constant pattern so that a wrong row or byte order shows up. Then I check that the width and height match and that the decoded bytes are identical in the matching PNG_FORMAT. Asking for RGBA when the input has four channels also proves the alpha byte survives. A row stride of 0 makes libpng compute a packed row, which matches how our buffers are laid out.

For the failure cases, the empty return is how save tells a failure apart. So I pin two of them. One is a buffer one byte short of 5·3·3. The other is a channel count of 2 with a buffer that would be the right size for it, so the check has to reject the channel count and not just the length. The test needs png_writer.h and <png.h>, so the test target has to link libpng. That still needs a check in the build.